The adaptation, service and data-file parts of the tool are not wired in. The adaptation and service objects are built from the window model alone. A service block arriving from the link, or one found inside the settings image, is never decoded. The link's request to write the data file does nothing. The live decoder has nowhere to record adaptation samples, and a running adaptation neither redraws the window when its own timer steps nor stops when the link drops. These pieces should work together like the rest of the tool.

Right now Tool constructs adaptation_ and service_ with only model_, and MakeLinkHooks sets decodeSettings and decodeLive but leaves a comment saying the service decoder and data-file write still have to join. DecodeLiveFrame just forwards to liveDecoder_. So link traffic for the service block and the data-file write goes nowhere, and step 18 of the live decoder cannot record adaptation samples. I will pass the pieces each component needs: platform_, link_, texts_, the shared serviceValues_ and adaptationData_, and commands_ for adaptation. I also need a new dataFile_ member. The header needs new members and their ordering checked against the initializer list. The platform probably needs a files interface, since the test rig now passes MemoryFiles into Platform.

Service blocks come from two places. One is the link hook decodeService. The other is the settings image, through settingsDecoder_.hooks().decodeServiceBlock. Both go to service_.DecodeServiceBlock, so the decoding lives in one spot. writeDataFile maps to dataFile_.WriteDataFile. LoadMapFromImage still has to join the settings hooks later, so that part of the comment stays. The live decoder gets adaptationData_ through AttachAdaptation, keeping it a non-owning pointer that defaults to null. The adaptation's afterEvent hook calls onChanged_ when it is set, so its timer steps redraw the window like any link event.

The disconnect case is the subtle one. On disconnect the tool decodes a blanking frame of zeros. If an adaptation is running, it would record those zeros as samples. So DecodeLiveFrame checks link_.LinkState().empty() and calls adaptation_.LinkDropped() before the live decoder runs. That ends the run before step 18 can record anything. Tests should pin that a disconnect mid-run ends the adaptation without recording the zero frame. They should also cover that a service block reaches the service decoder by both paths, and that the data-file hook writes through the platform's files.